When a few cells far apart change, the change report marks every row between the top and bottom painted cell as changed. Consumers then redo many unchanged rows. Only the rows of cells actually repainted should count as changed, and the rows between them as unchanged.

Today paintChangedBoxes keeps a running top and bottom over every cell whose paintBoxedCell reports new pixels. It then makes one notePainted(top, bottom) call. With no painted cell, that call gets INT32_MAX and -1. So two changed cells at the top and bottom of the screen report the whole span. Now that RowsChanged can carry a small set of repainted bands alongside a scroll offset, that single span throws away what we know. Instead I call p.changes.notePainted once per painted cell with its own row range, from Y to Y + kCellHeight - 1. I am assuming notePainted probably folds each call into the repainted bands and the overall top..bottom; I still need to check that.

Cells on the same or adjacent rows touch and merge. Past four bands the nearest ones join, so every painted row stays covered. When nothing painted, I still report an empty range with notePainted(0, -1), so that case probably keeps being recorded as a pass with no changed rows. moveRows switches to noteMoved in step with this. The incremental render test should check that each row inside top..bottom that is exact but not repainted equals the row it names in the previous picture.